In the Plan tab, "Hold the region" should honour the region's rules: every pair compared, and ties going to the attacker. It should answer exactly as the library answers under those rules, and differently from the answer without them.

Its answer, and the plan's answer, should fit beside the table and its boxes at the window's opening size without a sideways scroll bar. This must hold in English and in German, even for the longest example sentences.

Switching language through View > Language rebuilds the window. After that, "Hold the region" and the opponent's reinforcements should still be in place, and the answer should be worked out again in the new language's words. Without this, users lose their question or have to scroll to read it.

The hold view tests cover a fair amount today. They check that "Hold the region" answers as the library does, that their reinforcements box shows only for that question, the refusals' sentences, Cancel and a screenshot. Nothing covers the region's rules, the layout width, or a language change. The plan view is gaining two switches, planEveryPairBox and planTiesBox, and their column stretches. I want this file to pin down what those mean for the hold question, and to guard the width and language behaviour.

For the rules, I choose Hold and wait for an answer, then remember the chance. I click both switches and press planButton, then wait until the chance changes. I then check that libraryRequest() carries everyPair and TieRule::Attacker. The shown chance must equal solveHold on that request, formatted through formatChance with shownComplement in ChanceStyle::Window. Comparing against the library keeps the test honest: it says the view passes the rules through, not what the numbers should be. libraryRequest probably builds from the view's texts, so I need to check it picks up the new switches rather than assuming it does.

For width, I rebuild the window in each language, using a data-driven test over "en" and "de". I pick example 3 (six territories, the longest sentences) and measure. Measuring means flushing posted LayoutRequest events and processing events. After that I compare the content widget's minimumSizeHint width with the viewport width, and also require that the horizontal scroll bar is hidden. The check returns a message like "N wide in M" so a failure says by how much it overflows. Two details differ between the answers. The plan answer is itself the planAnswer scroll area. The hold answer is a widget named holdAnswer, whose scroll area is a child I find with findChild. I set reinforcements to 6 and theirs to 3 before asking Hold, so its sentences are long too.

For the language change, I set their reinforcements to 3, choose Hold and take the English chance. Then I trigger the "language-de" action. The window is remade, so I wait until the first menu reads "&Datei". Then the view must still be holding, the question box must read "Die Region halten", and the box must be visible and still 3. The chance must come back equal to the English one with its decimal point turned into a comma. This is the simplest check I can make that the answer was worked out again in German words rather than carried over.

A chosen language is remembered on disk. So initTestCase turns on QStandardPaths test mode, and cleanup sets the window language back to "en" and forgets the remembered one. Without that, one test's German would leak into the next test, or into the user's real settings. The width test resets window_ and calls init() itself after choosing the language, as the screenshot test already does.

Choosing an example needs both setCurrentIndex and an emitted activated signal, because the view reacts to activation. The screenshot test does this inline, and the new width test needs it too, so I pull it into a chooseExample helper and use it in both places. I also need the includes for QCheckBox, QMenuBar, QScrollArea, QScrollBar and QStandardPaths. The header comment should name the new cases.